Downloaded pictures can only be shrunk to fit a square of one longest-side limit. A picture shown in a low, wide place, such as a row of the message list, still keeps far more pixels than it needs. Decoding should be able to fit a picture into a separate width and height, keeping the aspect and never enlarging it. A zero bound should mean no limit, and the existing square form should keep working.

Today `fitted` takes one `max_side`. It compares it with the longer of width and height and scales both sides by `max_side / longer`, rounding to nearest with a floor of one pixel. The JPEG scale choice and the GIF shrink path both reason about the longer side against one number, so a 1280×720 photo bound to a 2048-wide, 160-high box stays at full size. I want `fitted` to take a bound with both a width and a height. The tighter side should set the scale. I compare the cross products width·bound.height and height·bound.width in 64 bits, which avoids floating point and overflow. That side becomes exactly the bound, and the other side is scaled with the same rounding and one-pixel floor as before. When the picture already fits, or either side of the bound is zero, the picture comes back unchanged.

I make the bound a small `Size` with a `bounds()` test and equality. Callers can then ask whether fitting changed anything instead of repeating the comparison themselves. The JPEG denominator has to cover the fitted target on both axes. Callers move from `shrink_to`/`max_side` to the bound, and a square overload keeps the old form. Tests should cover a low box where height decides (1280×720 becoming 284×160), a panorama where width decides, a picture already inside, and no bound.